Plain-text files lose a leading U+FEFF character when read: after the byte-order mark, a second one that is real text vanishes. Saving is also silent when a character cannot be written at all, such as an unpaired surrogate, so data is dropped without warning. Both should round-trip faithfully, or the failure should be reported to the caller.

decodeWith builds a QStringDecoder with only the Stateless flag, and Qt then eats an initial U+FEFF as a byte-order mark. The caller has already cut the real mark off before handing over the bytes, so anything left at the front is content, and it is lost. Stripping it myself afterwards would be backwards. Passing ConvertInitialBom keeps it as text, which is the exact behaviour needed. A test should decode a file that starts with two marks and expect exactly one U+FEFF in the result.

On encoding, the GB18030 encoder already reports unencodable input through hasError(), but EncodePlainText ignores it. I'm adding an optional bool *ok that defaults to nullptr in the header, so existing callers keep compiling. It starts as true and turns false on error. The other encodings' branches still need a look for the same check. The editor's save path should pass ok and warn the user. A test should encode a lone surrogate and expect ok to be false.